Every input file is opened exclusively today. Two translations that only read the same file, or a translation running beside another program that is reading it, block one another for no reason. Exclusive access is only needed when the input is about to be replaced by the output. A second gap: the program cannot tell whether the output it is about to write is really the same file as an input. This matters when two different names lead to one file.

Wanted: inputs can be read while others read them too. Input and output that are one file are recognised as such. A failure to create the replacement file in the target's folder is reported as that kind of failure.

Right now `TPlatform::OpenForReading` takes only a name and is documented as exclusive. Behind it, `flock(LOCK_EX)` is used on POSIX, and on Windows `CreateFileW` is called with a share mode of 0. So every reader shuts out every other reader. I am adding a `TReadShare` argument. A caller that only reads asks for shared access: `LOCK_SH` on POSIX, `FILE_SHARE_READ` on Windows. A caller translating in place still asks for exclusive access.

I am choosing an explicit argument over a second method because all three implementations (POSIX, Windows and the fake platform used by tests) already route through one function each. Adding a parameter keeps that single path.

To detect that an output is the same file as an input, comparing names is not reliable: links, relative paths and case differences all defeat it. Instead I am adding `TFileIdentity`, made of a volume and an index, and a virtual `Identity()` on `TPlatformFile`. Its default returns "unknown", so the fake file and any other subclass probably need no change.

- On POSIX, `fstat` gives the device and inode.
- On Windows, `GetFileInformationByHandle` gives the same, but only for disk files.

The `GivesBack` flag records whether reading the file returns what was written to it: a regular file, a block device or a pipe, but not a terminal. A terminal shared between input and output is not a conflict. `SameAs` has to be false unless both identities are known. A replacing file returns unknown because its handle is the temporary file, not the target.

I am also documenting that `CreateForWriting` sets `kFolderFailure` when the temporary file cannot be made. The caller can then explain that the folder is the problem, not the target. Callers of `OpenForReading` all need updating; that still needs a look.

Tests should pin down the following:
- Two shared readers coexist.
- An exclusive open is refused while a shared reader holds the file.
- A hard link compares as `SameAs`.
- Terminals are not flagged as `GivesBack`.